Some lines in the write-problems test run past the column limit that the project's formatter enforces. One is the ternary that either skips the open or calls ::open on the target. Another is the ETXTBSY expectation. Other files have the same kind of drift. The code should be laid out the way the formatter wants, so that a format check passes and later changes carry no layout noise. No behaviour should change.

The test SayWhyAFileCouldNotBeWritten declares fd with a ternary. It yields -1 for an empty juce::File, and otherwise the result of ::open with O_WRONLY | O_CREAT and mode 0644. The ternary is split so that the colon aligns under the question mark, and the ::open branch reaches far past the column limit. The ETXTBSY expectation builds its message from std::strerror on a single line that is also too long. The cause is plain drift from the formatter's style, not a bug. I want to fix the layout without touching meaning.

For fd, I break after the equals sign and put the whole ternary on one indented continuation line, which is how the formatter breaks it. For the EXPECT_EQ, I break after the first argument and align the expected string under it. I leave the expressions as they are. The test's condition, flags, mode and message text must stay byte-for-byte the same. The same reformat also needs to run over the other sources that drifted, such as the writeEditWav declaration and definition, writeExactWav, and the copyFiles ternary. No new test is needed. The existing assertions staying green, and the formatter then reporting no changes, is the check.